A deferred run of rows can be copied, and every copy quietly duplicates all the row texts already made. For large lists this costs time and memory without anyone noticing. Copies should not happen by accident; callers should move a run or build a fresh one.

Today DeferredRun has a hand-written copy constructor. It copies m_rows, m_cols, m_left, the shared m_texts and m_made, then allocates a fresh QString block for each block already made and copies kBlockRows * m_cols strings into it. The header comment promises that a copy holds texts of its own. Anything that holds a run, probably BillList among others, becomes silently copyable at that price. I am dropping the copy constructor rather than making copies cheap through shared blocks, because row() hands out mutable QString pointers from its own blocks, and shared blocks would let two runs write into each other's rows. The move constructor and move assignment are still declared as defaulted. So once the copy constructor is gone, the copy is implicitly deleted, and every stray copy becomes a compile error.

Every place that copies a run, or a type that holds one, has to change, and that still needs a look across the project. In refillLeavesNothingOfTheLongerList the test builds BillList(shorter) only to get an rvalue to pass. It should load a fresh list with LoadBillList instead, while keeping shorter for the size and row checks. The existing refill test should still pass. The real check is that the build fails wherever a copy was made.